When the problem text on an exercise is too wide for its label, it is shrunk to fit. Even after shrinking, the first or last letters can still be clipped. This happens because some glyphs reach past their advance and because hinted text does not get narrower exactly in step with point size. The text should always show whole, and it should never shrink below the smallest allowed size.

Right now the label starts from the Arial design font at ProblemPoints and takes the room as width minus twice the margin minus 8. It measures the text with horizontalAdvance only. If the text is wider than the room, it scales the point size once, in proportion to room over needed, and never goes below SmallestPoints. That misses two things. The bounding rect of italic or overhanging first and last letters can be wider than the advance. And a hinted font at the scaled size can still come out a pixel or two too wide.

I'll change the width measure to the larger of the advance and the bounding-rect width, and recompute it for each font I try. I'll keep the proportional guess as the first step, since it lands close and means few tries. After that I'll step down by half a point until the text fits or the size reaches SmallestPoints. A pure search with no first guess would work too, but it would take more steps. If the room is zero or negative, the font is left alone as before. The loop always stops, because the points value is clamped to SmallestPoints. Elsewhere, words answer boxes are getting similar fitting through textsize. A test should check that a long problem text ends up with a boundingRect width no greater than the room, and that the size never falls below SmallestPoints.